When a backend answers with a status line and then keeps sending header lines that never end, the client's request may not be cut the way a slow or dripping reply is. The attempt should end at whichever comes first, the overall backend deadline (TAMSIK_BACKEND_DEADLINE_MS) or the per-phase receive time-out. The client should then fall over to the next configured backend and still return the base config. The abandoned connection should be closed and the bytes already received released, so a hostile or broken backend cannot hold a socket or memory.

The existing tests cover a reply that drips slowly, just inside the phase time-out, and check that the deadline still ends it. A head that arrives quickly but never finishes is a different case. Data keeps flowing, so an idle or per-read time-out probably never fires. If header bytes are buffered until the blank line, memory also grows for as long as the server keeps sending. I still need to check how the reply code bounds the head phase: whether a receive time-out measures total phase time or only silence, and whether the deadline aborts a socket that is actively receiving.

I want both cuts to work, so I'll write one parameterised test rather than two near-copies. Each case sets a deadline and a phase time-out, and the smaller one must end the attempt. The "deadline" case uses 1500 ms against a 60 s phase time-out. The "receiveTimeOut" case uses 800 ms against a 60 000 ms deadline. Elapsed time must stay under the smaller value plus 1000 ms of slack. The flooding server sends a status line, a Content-Type, and then 64 filler headers of about 1000 bytes each, repeated as fast as the client reads them.

The test should pin down several things. The config still comes back starting with "# Base" from the good backend. Each server sees exactly one request, so there is no retry storm against the endless backend and failover happens once. The endless server's open connection count drops to zero. Resident memory grows by less than the backend's maxBodyBytes expressed in KiB, which shows the received head was not kept. That last check is loose, because resident size is noisy, so I compare it against the body limit rather than a tight figure.

Outside this file, the scripted server probably needs a way to flood a reply endlessly and to report how many connections are open. A residentKiB helper may need adding to the test utilities. The client code needs the phase time-out to apply to the whole head phase, a cap on buffered head bytes, and an abort on the socket when either cut fires. Parameter names are printed so that the two cases read clearly in the output.